The table row helpers, namely copy row, paste row, header auto-size and Enter-to-next-cell, each take the whole program workspace. This is true even when they only need the row clipboard, the language strings or one boolean option. As a result, their tests have to build a full workspace rooted in a temporary directory just to exercise a row copy. I want each helper to depend only on the state it actually uses. That way callers and tests can hand over just that part, the dependencies are visible in the signatures, and the row tests stop touching the filesystem.

Today Copy_Row writes into Space.Row_Clipboard and Space.Row_Clipboard_Checks. Paste_Row reads those same fields and pulls its error and confirmation texts through Space.Str(1100), Space.Str(1101) and Space.Str(1102). Header_Auto_Size and Enter_Next_Cell each read a single flag from the workspace, Double_Click_Auto_Size and Enable_Jump_Field_Tables respectively. Every one of them takes a Workspace, though, so the test fixture carries a QTemporaryDir and a Workspace built on its path and calls Space.Lang_Strings.Create_Default_Strings() before anything else. That is a lot of setup for code that never looks at folders or projects.

The cause is that Workspace is one flat class. I'm splitting it into plain parts: Program_Folders, Active_Project, Shown_Identity, User_Options, a String_Table holding Lang_Strings, and a Copied_Row holding the two clipboard lists. Workspace inherits all of them, so existing code that reads Space.Row_Clipboard or Space.Enable_Jump_Field_Tables keeps compiling. It can also pass the workspace itself wherever a Copied_Row& or a Lang_Table-bearing part is wanted. Inheritance, not members, is what keeps that source compatibility cheap.

For the helpers, I narrow each parameter to exactly what is read. Copy_Row takes a Copied_Row&. Paste_Row takes a const Copied_Row& and a const Lang_Table&, indexing it with Lang[1102], Lang[1101] and Lang[1100] in place of Space.Str. The two UI helpers take a bare bool. For those I could have passed a const User_Options&, but a single flag says more plainly what drives the behaviour, and the caller just passes Space.Double_Click_Auto_Size. For Paste_Row I chose Lang_Table over String_Table so a test can make a Lang_Table directly. Paste_Row's clipboard becomes const, because pasting never alters it. The header drops the Workspace forward declaration in favour of Lang_Table and Copied_Row, declared as a struct to match its definition. I'm also updating the comments so they name the option each bool stands for.

The behaviour itself must not move. Paste still errors with 1102 when nothing was copied, and with 1101 when the clipboard size differs from Data_Width(). It still asks with 1100, defaulting to No, only when Row_In_Use, and it still bounds the box lookup by Row_Clipboard_Checks.size(). Header_Auto_Size still fits only on row 0, and Enter_Next_Cell still acts only on QChar(13). The call sites in the list editors still need a look so that they pass the workspace, Space.Lang_Strings and the flags.

In the tests, the Tables fixture loses the temporary directory. It holds a Copied_Row Clipboard, a Lang_Table Lang with default strings and a User_Options Options, alongside the prompter and the two models. The assertions stay the same in substance. Copying state row 2 yields N, Cert2, D2 with checks true, false, false, and copying text row 4 gives 12 entries starting N, Var4. Refused pastes show the message at Lang[Slot] and leave Var7 in place. A used target asks once with Lang[1100]. Repeated pastes work from one copy and leave the clipboard at 12. Jump and auto-size respond to the option values passed in.

What these tests pin down is that the narrowed signatures carry the same behaviour. They also show that nothing in the row operations needs a workspace or the filesystem any more, which is why the QTemporaryDir include can go.